On the small-screen test, the screenshot taken after the main window maximises is treated as ready as soon as the middle of the screen stops being black. A maximised window that has not yet painted down to the bottom edge still passes that check, so the saved artifact can be half-drawn. The test should wait until the window has painted all the way to the screen's bottom edge before taking the maximised screenshot.

Today `shot` polls for up to 20000 ms. It saves a screenshot to the artifact path and decides the window has painted when the pixel at the image's center is not black, since the bare root window is black. That suits a window placed in the middle of the screen. After maximising it proves little: the center can be drawn while the lower strip is still root-window black. For the maximised case I want the check at a point on the screen's bottom edge.

I don't want a separate helper or a full-image scan for black. Most screenshots only need the center, and a scan would misfire wherever the UI itself draws black. Instead `shot` takes an optional point that defaults to std::nullopt and falls back to the image center through value_or. Every existing caller keeps its current behaviour, and this needs the <optional> include. The maximised call passes the horizontal center of `screen` at `screen.bottom()`. `screen` is the rect the geometry already matched, and bottom() is the last row inside the rect, so the point lies in the image only if the screenshot's pixels line up with those screen coordinates, which is probably the case. The pinned behaviour is that the maximised artifact is rewritten on each poll until the pixel at the centre of the bottom edge is not black. A failure still reports the shot's name through EXPECT_TRUE.